The schedule window tests check the time set dialog, the time zone dialog and the holiday window only through widget values. Nobody can look at what these screens actually render. I want each of these three tests to save a screenshot of its window while it is in a filled-in state. That lets us review layout problems by eye and use the images in documentation.

Right now the time set test clicks the modify button and checks that the time edit reads "13:00" before it accepts the dialog. The time zone test fills the day boxes and checks the day description text. The holiday test adds an entry, shows the window and rejects it, then checks the close/send message box. None of them captures an image. For a screenshot I need the dialog to be visible and populated. Inside the dialog-exec callbacks, the moment right after the assertions and before returning Accepted is that state. For the holidays window it is right after show(). The project probably already has gv::test::saveWindowShot; that still needs a look. I will wrap it in EXPECT_TRUE so a failed save is reported but the rest of the test still runs.

In the holiday test, the order matters. The queued message box answer has to be set after the shot is taken and just before reject(). Otherwise the answer could be consumed at the wrong time. Keeping it right next to reject() makes it clear which prompt it answers. The file names say which client screen each one shows. Separately, the first screenshot will probably show that the time set window's "Time Set No" column is too narrow for its header. That width lives in TimeSetWindow, so it is a change outside this test file. The tests should still pass the same assertions as before, and each saved file should come from the populated window.